Dropping an .m3u or .m3u8 file onto the playlist does nothing useful today. Only MP3 files and folders are taken. I want a dropped playlist's entries inserted where it was dropped. Reading a big list must not freeze the window. The whole drop should undo in one step. Afterwards the user should get a short note on what the drop gave, including how many entries were left out as already in the list.

Separately, when an entry is pointed at another file, the playlist totals should be recounted. A new file can change them.

Right now the editing object only listens for `tracksDropped` from the model, and it restarts the pending totals pass on row inserts, removals and resets. A playlist file among the dropped URLs has nowhere to go. A `dataChanged` on an entry, such as one relinked to another file, never reaches the totals, so the sums go stale. The model now keeps playlist files among the dropped tracks and emits `playlistsDropped` with the row. My side has to read those files and put their entries in.

Reading a playlist means opening the list file and resolving its entries, and that can take a while on a large or remote list. So I run `ExpandDroppedPlaylists` through `QtConcurrent::run` and watch it with a `QFutureWatcher<DroppedEntries>`. The lambda captures the paths by value and touches nothing of this object, so an unfinished read can safely outlive it.

When the watcher finishes, I insert the collected paths through `insertPaths`. That keeps the insert to one command on the undo stack instead of one per playlist. Before inserting, I ask the model's `tidiedAway` how many entries the tidy rule will drop at that row. I add that count to the reader's message and emit `droppedPlaylistsTakenIn`, and the window shows it in a message box.

The edge cases come from the delay between the drop and the result. The list may have shrunk meanwhile, so I clamp the row to `count()`, which appends when the row is past the end. The list may also have been replaced outright by `load`. In that case the entries belong to the old list and must be thrown away, so `load` sets the stored row to -1 and the finish handler returns early when it sees a negative row. A second playlist drop while one is still being read would race on the single watcher and row. While reading, I tell the model to refuse further playlist drops, and I clear that flag when the read finishes, whether its result is used or not. I also expose `readingDroppedPlaylists()` for tests and callers.

For the totals, I restart the pending pass on `dataChanged` only when the roles are empty or include `PathRole`. A recheck of file states alone changes no path and shouldn't cost a new pass.

The test should drop an m3u8 naming two tracks onto a loaded list. The drop should be accepted at once while the model stays unchanged, and a second playlist drop should be refused during the read. Once the signal arrives, the entries should be in place with a single undo command, and playlist drops should be accepted again. It should then drop again and load another list before the read ends. The reading flag should clear, no further signal should come, and the new list should stay untouched.